Two places that wait for input, the line editor and the question asking, each have their own copy of the loop that acts on noted signals: resize, Ctrl-Z, going on after a stop from outside, and ending signals. The two copies can drift apart. One shared loop is wanted, with each waiting part supplying only what it does for each kind of signal.

Today the editor's actOnNotedSignals and the asking code's actOnSignalsWhileAsking run the same loop over nextNotedSignal. Each counts its own Ctrl-Z stops in ownGoingOn, so that only a going on from outside retakes the terminal. On an ending signal each gives the terminal back, calls raiseWithDefaultAction, and falls back to _exit(128 + number). The copies differ only in the actions. The editor redraws on resize, while asking ignores resize. The edge cases live in the loop: counting own going-ons, and a stop from outside that comes while the terminal is being taken back.

I plan to move the loop next to nextNotedSignal as actOnNotedSignals, taking a struct of four plain function pointers. A plain struct keeps the constexpr tables cheap. The editor passes resizePicture, suspend, takeTerminalBack and closeConsole. Asking passes an empty keepSize, suspendAsking, enterAsking and leaveAsking. Tests should pin down that an own Ctrl-Z's going on does not call goOn twice, that an outside SIGCONT does call it, and that resize while asking does nothing.